The meter search opens the serial port on a thread of its own, while the live connection polls on another thread and runs identification on the caller's thread. Each one opens and closes the port by itself, and nothing arbitrates between them. A search can therefore collide with polling. It can also start while a late answer from a just-closed connection is still arriving on the line, and that answer spoils the first try. The search should take turns on the line with the other users, log its traffic through the line's log, and stay cancellable and waitable as it is now.

Today MeterSearch owns a std::thread and a StopEvent. Start joins a finished thread, resets the cancel event and seeds status_ under the mutex. It then spawns Run and catches std::system_error when no thread can be made. Run builds its own CSerialPort, hands it the stop event's fd, opens it with the first try's baud rate and parity, and runs the tries. The port closes at the end of a block, before the final state is written. The caller passes the TrafficLog in. Nothing stops the live connection from holding the same device, and nothing waits for a disconnect's late answers to die down. The live connection used to sleep until lineQuietAt_ before it identified a meter, but the search had no such wait.

The project now has a LineOwner that runs jobs one at a time on the line's worker. Each job gets a LineJob that carries the link, its Transport port, the traffic log and a cancelled flag. LiveConnection is moving onto it already, and the search should submit to it too. I don't want to keep a separate thread and build a handshake beside it, because the whole point is that one worker serialises access to the port. So the constructor takes a LineOwner&. Start submits a lambda tagged TrafficSource::Search that calls Run with the job, and it keeps the returned JobId in job_. A zero id means the line refused the job, so status goes back to Idle and Start returns false. That replaces the system_error path, and the log parameter goes away because the log comes from job.Link().Traffic().

There is one locking choice to make. Start now checks status_.state == Running under the mutex instead of looking at thread_.joinable(), and it holds the mutex across Submit so that job_ and status_ change together. Cancel takes the mutex and forwards to line_.Cancel(job_). Wait copies job_ under the lock and calls WaitEnded outside it, so it never blocks while the job's final write to status_ needs the mutex. I still need to look at whether Submit can run the job inline or can call back into code that takes mutex_, because holding the mutex across Submit would then deadlock. I also need to check that WaitEnded on an already-finished id returns at once, and that the destructor's cancel-then-wait still does what it says.

Inside Run, the first step is job.Link().WaitForQuietLine(). If that returns false the job was cancelled while it waited, and the search ends as Cancelled without ever opening the port. After that, Transport::Open returns a PortError directly instead of a negative code followed by LastError. RunTries checks job.Cancelled() in place of cancel_.IsSet(). The port is closed explicitly with port.Close() before the state is published, so whoever sees the search end still finds the port free. Because the port now belongs to the link, it has to be closed on every path, including when Open failed. I'm assuming Close is harmless when the port never opened, and that needs checking in Transport.

Other code has to follow. The header drops <thread>, serial_port.h, stop_event.h and the TrafficLog forward declaration and includes line/line_owner.h. Whoever constructs MeterSearch has to pass the shared LineOwner. Callers of Start must drop the log argument. <system_error> is no longer needed in this file.

Tests should use a fake Transport behind the LineOwner. They should check four things. First, a refused Submit leaves the status Idle and makes Start return false. Second, cancelling during the quiet-line wait ends the search as Cancelled and never opens the port. Third, an Open failure reports PortFailed with the port's own PortError. Fourth, once Wait returns, the port is closed and the status is final. A second Start while one search runs should return false, and a search queued behind a polling job should not touch the port until that job has ended.